The NAV test double and its helpers still use capitalised free-function names. One is the tiny XML element builder used everywhere in the fake responses. Another is the function that locates the bundled NAV schemas directory. Free functions in the rest of the codebase, and in the tests that use these helpers, are moving to lower camel case. This file stands out and makes call sites in tests inconsistent. I want these helpers renamed to match the convention, with no change in the XML the double produces or in how the schemas are found.

In this file the free helpers are mostly named in lower camel case already: xmlEscaped, softwareEcho, doubleAnswer, technicalMessage, businessMessage, namespaceRoots, timestampText. Two stand out. El wraps escaped text in an opening and closing tag of the given name. NavSchemasDir returns the cleaned schemas directory under PENNAR_SOURCE_DIR when invoiceApi.xsd exists there, and an empty string otherwise. The code that depends on this double is going the same way: test helpers such as alapadatok, ertekek and serverDate, and production functions like pirelSzlaAdatKibont and marHelyben. So these two are now the inconsistent ones.

I rename El to el and NavSchemasDir to navSchemasDir. I keep the bodies as they are. el still builds the string through QStringLiteral("<%1>%2</%1>") with the name and the escaped text. navSchemasDir keeps the same existence check and the same empty-string fallback. NavDouble::handle still reports "schemas not found" when the directory is missing. The rename is purely lexical, so every response the double builds stays byte-for-byte the same. That covers the header and result blocks, the software echo, the token exchange, manageInvoice, transaction status, digest paging, invoice data, taxpayer queries and the transaction list.

I considered a few alternatives. I could keep the old names as thin forwarding wrappers or aliases during a transition, but the project appears to be renaming callers in the same sweep, so aliases would only leave two spellings for readers to choose between. I could also fold el into a small builder class, but that changes the shape of dozens of concatenation chains for no behavioural gain. A plain rename keeps the call sites readable and reviewable, and the formatter's line breaks barely move.

el is probably file-local, given that it is used only inside this file. navSchemasDir is different. Test files call it when they read data samples and when they validate generated invoice XML against invoiceData.xsd. Its declaration in whatever header exposes it therefore has to be renamed too, and every caller must switch over or the build breaks. I still need to grep the whole tree for NavSchemasDir, and for El( outside this file, to catch anything I haven't touched. Because el is a very short name, I also need to check that it doesn't collide with some other el in the same namespace, or with a local variable in handle. A local named el would shadow the function and fail to compile at the call sites, so the build would show it.

The names inside the XML must not change. The element names passed as strings, such as "ns2:requestId", "encodedExchangeToken" and "invoiceDigest", stay exactly as they are. Only the C++ identifiers change. A search-and-replace on "El(" could in principle hit an identifier that merely ends in El, so I'll replace with word boundaries and then read over the result.

No new test is needed for behaviour, because nothing behaves differently. The existing suites are the check. The invoice download tests cover digest paging, resume after a fault and the thirty-day windows. The typed-figures tests validate generated invoices against the schema, which only passes if navSchemasDir still resolves the directory. Both drive this double end to end, so if they compile and pass, the rename is complete and the responses are unchanged.